The tour tool has several source files that each keep their own copy of a routine that reads a Windows-1252 file the program wrote. They also repeat the steps that open the hours editor on LUIS's month and page through to the Monday. Each copy can drift from the others, and it is a bit unclear what should happen when a file cannot be read. There should be one shared way to read these files, empty when unreadable, and one shared way to reach LUIS's Monday.

Today two source files each define their own static `Leer` that streams a file through std::ifstream. Some callers then wrap the result in text::cp1252ToUtf8 and others do not. A third file has `LeerArchivo`, which reads the file and converts it. The lecture step counts '\n' in the backup file with no conversion, while the import and options steps convert. I want one free function in the header, backed by profile::readFile with a std::error_code, that returns UTF-8 or an empty string when the file cannot be read. Each file then drops its sstream and cp1252 includes. Converting the backup too costs nothing, because newline bytes stay the same under CP1252-to-UTF-8, so the count of 16 still holds.

PasosCorreccion and PasosComprobacionFinal both open FrmMMD through Modificar, select "PÉREZ, LUIS", click CmdLeer, and click CmdSiguiente day by day up to lunes_. I turn these steps into a private member that takes the step title and a flag. When `mesPropuesto` is set, the member checks that the editor proposes mes_ ("Mes propuesto por el editor de horas"). When it is not set, the member calls setDate(mes_), because by the final check the proposed month may differ. Passing the title lets the photo names and step names of both callers stay distinct.